The code builds its fixed strings with the old `QStringLiteral` macro, scattered through the application sources and the tests. Qt 6 offers a shorter string-literal form meant to replace it. Having both styles, or only the older one, makes the code noisier and harder to scan, especially in long diagnostic messages and test tables.

I want every fixed string to use the modern Qt 6 literal idiom, consistently across the project. Behaviour must not change: window names, error texts, test data (including Greek and other non-ASCII samples) and failure messages should come out exactly as they do now.

Today every constant QString in this walk test is built with `QStringLiteral(...)`. That covers the model's seeded minuend `"10"`, the `kPieces` and `kMinuends` tables of things a pupil might type, the pieces glued together in `describe`, and the many `%1`-style templates that the consistency check feeds to `.arg()`. Nothing is broken. The macro is just verbose, and it pushed clang-format into spreading the tables out as two or four entries per line. The same pattern runs through the other sources, so I want one sweep that moves everything to the `_s` user-defined literal from `Qt::StringLiterals`.

The literal operator is only visible through its namespace. So each translation unit that uses it gets `using namespace Qt::StringLiterals;` at file scope, after the includes and next to any existing using-declarations. I could qualify every call or use `QString::fromUtf16` instead, but that would be longer than what I'm removing. A file-scope using-directive for a literal namespace is the idiom Qt itself recommends. I still need to check that the project's minimum Qt version provides this namespace. I believe it arrived in 6.4, but I'll confirm that rather than assume it.

`u"..."_s` yields a QString over static UTF-16 data, just as `QStringLiteral` does. There's no runtime conversion, and it should produce the same characters. That matters for the non-ASCII entries. The Greek `επτά` and `Ω`, the Arabic-Indic `٣`, the escaped code points in the parser test's junk list, and the surrogate-pair `\U0001D7D5` are all still read as UTF-16 from the same source encoding. The lone surrogate and the NUL character are built through `QChar` in that other file and stay as they are.

A few spots need care. Some templates span two adjacent string literals, such as the last-error message and the seed replay message. With a `u` prefix on the first piece and `_s` on the last, the pieces concatenate into one UTF-16 literal before the suffix applies, so the text is unchanged. Comparisons like `image->objectName() != u"Image1"` and the `u"true" : u"false"` ternaries already use plain char16_t literals. They don't need a QString, so I leave them alone. The `QStringLiteral(" \"") + step.typed + u'"'` concatenation becomes `u" \""_s + ...`, which is still QString plus QString. Elsewhere, `QStringLiteral(AFAIRESI_VERSION)` can't become `_s`, because the macro expands to a narrow literal and I can't paste a `u` onto it. `QString::fromLatin1` is the honest replacement there, since a version string is plain ASCII.

Once the literals are shorter, I run clang-format over the touched files again. The piece and minuend tables then pack many entries per line, and several `.arg()` chains fold onto the literal. That's cosmetic, but the table order must stay exactly the same. The walk draws from `kPieces` by index and treats the first `kDigitPieces` entries, which is 12, as digits. Reordering would change what a given seed replays and quietly break any recorded `AFAIRESI_WALK_SEED`. So I keep the entries in their current sequence and only let the line breaks move.

No new behaviour needs a new test. The existing suites are the check: the walk, the parser fuzz, and the runtime font test must compile and pass unchanged. A given seed should take the same steps and print identical failure text. Beyond that, I'll grep for any `QStringLiteral` left over, so the codebase ends up with one style rather than two.